ShowPrinterDialog and ShowPrinterSetup on the dialog facade accept a MinMargin array but never write to it. After the user picks a printer, the caller still holds the old printer's smallest margins, and any layout built from them can fall inside the new printer's unprintable border. On a False result, MinMargin should come back as the chosen printer's unprintable border, and Margin should stay as it was. The header should also document the set-up dialog's own caption and OK button, and say that members may only be called on the UI thread.

Today both ShowPrinterDialog and ShowPrinterSetup ignore their MinMargin and Margin arguments and call runPrinterDialog with only the window, PrinterHDc, AppTitle and flags. When the dialog is confirmed and gives a device context, runPrinterDialog deletes the old PrinterHDc and stores the new one. No margin information comes back, so callers keep stale minimums for a different printer. I add MinMargin to runPrinterDialog rather than duplicating the work in each member, because both members already funnel through it. Once the new DC is stored, I compute the border with GCommonDialog().GetPageMargine, which already knows how to measure a device's unprintable area. I pass it a scratch four-element array for the fitted margins so the caller's Margin stays untouched, and I update the header comment to say that.

The array edge case matters. I only fill MinMargin when it actually holds indices 1 through 4: it must be non-empty, with lbound at most 1 and ubound at least 4. An empty or short array is left alone instead of risking an out-of-range write. Nothing happens on cancel or on a zero DC.

A test should run ShowPrinterSetup against a PDF printer with 5 mm margins, auto-accepting the dialog. It should check that the DC is non-zero, that all four MinMargin entries come back near 0.5 and that Margin keeps 3. It should also check that the dialog's caption is "Printer set-up" and that its accept button reads OK.